When the program runs under systemd, some of its messages reach the journal at the default priority. These include the xAP hub notices ("hub answered", "no hub has answered for 3 minutes"), icon and tray warnings, and startup messages. Every line on standard error should carry a proper journal priority, so that warnings and failures can be filtered and stand out from routine notices.

When no Notice callback is set, xap::Notify writes its text to stderr with a bare fprintf. That bypasses XapGlobal entirely, so the journal prefix that XapGlobal adds when JournalPriorities is set never appears. The fix is to route the fallback through global_.SayLine and give Notify a LinePriority parameter. Each caller then states its own severity. The hub answering is routine, so it goes out as Notice. Three minutes of hub silence is something an operator should see, so it goes out as Warning. I could have kept fprintf and built the prefix by hand at each call site, as SendEventLog does with "<3>"/"<6>" today. That would spread the journal logic around, so I'm pulling it into one SayLine that applies JournalPrefix and also respects WriteStandardError.

The settings_.Notice path is unchanged and ignores the priority. That seems fine, since a UI callback has no use for journal prefixes. Every other caller of Notify needs a look, because the new signature has no default and they won't compile without a priority. A test should install WriteStandardError with JournalPriorities on and check that both hub messages arrive with the expected prefixes. It should also check that with JournalPriorities off the line passes through unprefixed.